The custom external post effect has its own rebuild bookkeeping that the other post effects are moving away from. It can refuse a path, hold a second "pending" program that it swaps in later during drawing, keep a per-effect pass-through reporter, and keep per-slot texture reference objects. The result is that what the effect draws can lag behind what was last built. I want a rebuild to simply take whatever the build produces, and drawing to use the shared texture lookup and plain blit fallback, matching the sibling post effects.

Today `Rebuild` first refuses an empty path or one that fails `dataCheckContainedPath`, and logs to both `LOG_ERROR` and `EventLog`. If the path passes, it builds with `shaderBuildProgramVsFs`. If that build fails while the current program is still usable, it keeps the old program and parks the failed build in `pendingProgram`. Every `Apply` then calls `adoptPendingWhenMended`, which only swaps in a pending program whose error is zero. A parked failed build never changes its own error, so in practice it waits until the next rebuild releases it. The destructor has to release both pointers. Drawing goes through `m_passThrough.copy` on failure and `m_passThrough.drew()` on success, and each image slot resolves through `m_textures[i].resolve`.

The need is consistency and plain state. The sibling effects are losing the same machinery. `postcustomfx` drops its keep-previous-program branch, `postdisplacefx` drops its variant selection and pass-through reporter, and the shared post-effect file replaces `PostEffectPassThrough` and `PostTextureReference` with the free functions `postEffectBlit` and `postTextureResolve`. Once those types are gone, this file has to move too, or it will not compile. I also want the program the effect holds to always be the one last built from the current `path`. That way the parameter and the drawn result cannot drift apart.

So `Rebuild` becomes: build, release the old program, store the new one. The destructor releases only `program`. `Apply` no longer adopts anything, falls back to `postEffectBlit(src, dst)` when `drawScopeBeginProgram` refuses, and resolves each slot with `postTextureResolve`. After that the includes for data, event log, log and fmt are unused, and so is the `usable` helper, so they can all go. `kImageSamplers` stays. I could keep the pending mechanism and only swap the helper calls, but that keeps a second lifetime to manage for behaviour the neighbouring effects no longer have. I would rather have one rule across them.

Edge cases change with this. An edit that does not build now replaces a working program. The effect then depends on `drawScopeBeginProgram` failing for an errored program, and probably passes the image through by blit. That should be confirmed. The one-time "cannot draw" message also goes away, so a broken effect no longer reports itself each session from this path. The path refusal disappears as well. An empty path or an uncontained one now goes straight to the shader builder. Where paths from project files and the inspector get checked, and what the builder does with an empty string, still need a look elsewhere before I rely on it.

The header has to drop `pendingProgram`, `adoptPendingWhenMended`, `m_passThrough` and `m_textures`. Any other user of the removed types in the post-effect header needs updating too. The texture warnings now come from `ResourceManagerStorage::get_by_name_type` itself, without the per-slot de-duplication, so they may repeat every frame.

A test should cover four things. Changing `path` rebuilds, and `program` then equals the new build even when it has an error. Destroying the component releases exactly one program. A null or errored program makes `Apply` copy `src` into `dst` unchanged. A missing or wrongly typed texture name binds the white fallback.